Every worksheet pays up front for parts that most sheets never use. Building a sheet always asks the class factory for a drawing document and always builds a legacy (VML) drawing DOM, even when the sheet has no drawing at all. A workbook with many plain sheets therefore carries many empty drawing objects. These parts should be made only when a drawing is actually read or added. A way to tell whether a sheet has a drawing is also needed. Sheets that do have drawings must behave exactly as before.

Right now the TXc12DataWorksheet constructor initialises FDrawing by calling CreateFactoryObject with xckDrawingDocument and casting the result with FactoryObjectAs. FVmlDrawing is a plain TXpgSimpleDOM member, so both are built for every sheet. The TXLSWorksheet facade reads GetDrawing() during its own construction and hands the document pointer to TXLSDrawing. That means the document must exist before anyone knows whether the sheet needs it.

I will stop creating the drawing document in the constructor. GetDrawing() becomes non-const and builds FDrawing through FClassFactory the first time it is called. FVmlDrawing becomes a unique_ptr that GetVmlDrawing() creates on first use. HasDrawing() reports whether the document has been made, so callers can check without forcing creation. The facade can no longer hold the raw pointer taken at construction. TXLSDrawing needs a constructor that keeps the TXc12DataWorksheet and fetches the document lazily in GetDocument(). FDocument becomes mutable so the const getter can cache it. The facade then passes *dataWorksheet.

There are edge cases. A factory that makes no drawing still yields nullptr, and HasDrawing() stays false. A factory that makes the wrong type now throws EInvalidCast from GetDrawing() rather than from the constructor. Because the assignment never happens, the sheet still reports no drawing after the throw. Tests should check three things. A fresh sheet has no drawing, and the factory was never asked for xckDrawingDocument. The wrong-drawing case throws on access and leaves HasDrawing() false. The no-drawing case still returns nullptr.